When a live transcript grows, the session reads the whole file again on every change, even though it keeps the messages of lines it already parsed. For long sessions that are appended to all the time, this re-reads and re-buffers the entire transcript at every update. A file that has only grown should cost only a read of what was appended. Everything should still look exactly as if the file were read anew, including the token usage a compaction sub-agent lends to the compact summary. A file that was rewritten rather than grown must still be read whole.

Right now `readPadded` always reads the file from its start into one padded buffer. `endOfLinesKept` compares that new buffer with the previous read's bytes to find where the complete lines still match. Kept messages are then moved onto the new buffer through `TVLMessage::carryOverToBuffer`, which also clears their compaction usage. So a growing file is parsed only past the old lines, but it is still read in full each time. The test asserts this: every message's `rawBytes` must lie inside `lastContents()`. I want `readPadded` to take a start offset. I also want a read to hold a list of buffers, each starting at a line start. Kept messages then stay in the buffer they were parsed from, and `carryOverToBuffer` and `fileOffset` go away. `readFile` then takes the previous session itself instead of its bytes.

The awkward parts follow from that. Deciding "unchanged" and "only grown" can no longer be a single comparison with one old buffer. It has to be checked against the pieces, probably with `matches` and `sameAs`. A trailing incomplete line must not be kept; the next piece should start where the last complete line ends. A file rewritten to something longer must still fall back to a whole read with a single piece. Since kept messages no longer pass through `carryOverToBuffer`, nothing resets their compaction usage any more. The sub-agent pass at the end of the read has to set it again. Otherwise a compact summary kept from an earlier read would show stale usage or none.

The test should pin these points. Each append adds exactly one piece, so after step i there are i + 2 pieces. An immediate `updateMessages` then returns false, which proves the pieces together equal the file. Every message's `raw()` as well as its markdown matches a fresh read. A compaction sub-agent beside the file leaves the last message, the compact summary, at 570 total tokens. A rewritten file ends up with one piece.